The bench tool's help output for --seconds doesn't say how long each measurement runs when the option is left out, so users must read the source to learn it. The help should state the default, matching how the player's help now reports its defaults.

Right now ReadOptions registers --seconds against o.min_seconds with the text "run each measurement at least this long" and a NumberRange(0.01, 600.0) check. Nothing in the help text says what happens when the flag is absent. The default is 2 seconds, so I'll add "(default 2)" to the description. That keeps --seconds consistent with the player's help, where --ring now reports its default and --device names sdl as the default.

The player builds its ring text from kDefaultRingSize with std::to_string. I could do the same here, but that would print a double like "2.000000". A literal "2" reads better. The catch is that the literal can drift from whatever actually initializes min_seconds, so I still need to check that BenchOptions really starts at 2. The range check and the required MOVIE argument stay the same. If there is a test, it should pin the --help text for --seconds so that it contains "default 2" and confirm that a run without the flag uses 2 seconds.